When a windowed battle is won, nothing marks the end. The window goes on showing the battle, and play can keep running. The battle should stop at the tick that decides it, or at once for a finished game that is continued. The window should then show a closing screen with the result. Enter should switch between that screen and a view of the battlefield, where no more turns are played and nothing more is logged. Players need a clear end and a chance to look over the field.

Right now the session header tells the window only whether the hand-over screen is up, through handoverShowing. The window's drawFrame picks between the hand-over screen and the battle frame on that one flag. runPendingTicks loops while logic ticks lag the timer and no hand-over is shown. It never checks battleOver, so the computer's hurried extra ticks could run past the end. A second boolean would let the two flags clash. I would rather give the window one answer: a Screen enum of Battle, Handover or Closing, returned by screenShowing, so a single call decides what gets drawn and what the F12 screenshot captures.

In the session, playDue looks for the end after it plays. It checks it in beginPlay for a finished game that is continued, and again after every tick. After that it only toggles the closing screen on Enter and steers the camera. Watching received turns should still show the battle. Hand-over takes priority. The test should play a game to the win. It then checks for black closing text with red only where South's lines are, that Enter shows a lit battle and then the closing screen again, that the log does not change, and that the saved file reloads as won.